The code window, where the player types a cheat code, always speaks English. Its label asks for the password in English, and its title ("N steps are done.") is glued together from a number and a fixed English suffix. That suffix cannot be translated, and it cannot change with the count either. The rest of the game is being made translatable. This window should show both texts in the player's language, with the title's wording following that language's plural rules for the number of keys typed. English output should stay exactly as it is.

Right now `Form_Load` sets the title to "0" plus the `progressSuffix` constant. `showProgress` takes `module1_.cheatsteps`, subtracts 5 when it is above 5, passes the result through `numberText`, and appends the same suffix. `codeLabel` hard-codes its English caption. A translator cannot do anything with a bare suffix: many languages put the number elsewhere in the sentence or change the noun with the count. So I want whole sentences with a `%s` placeholder, as the endgame verdicts are now doing. The suffix constant goes away.

I'll add one small helper that builds the title from the number text and the numeric count. It looks up the plural form with `translatedPlural`, passing the count cast to `std::uint64_t`, and fills in the number with `substituted`. In English the singular and plural are both "%s steps are done.", so the English title stays the same. `Form_Load` calls the helper with "0" and 0, and `showProgress` passes `numberText(done)` together with `done`. The plural choice is made on the count, not on the text. The caption simply goes through `translated`. A TRANSLATORS comment tells translators that `%s` is a count from 0 to 5. The catalogue probably needs to be re-extracted to pick up the new strings.

A test should pin three things. With no translation loaded, the title reads "0 steps are done." after load. After typing keys, it shows `numberText` of the adjusted count, including past the fifth step, where 5 is subtracted. The label caption stays the same English sentence.